The mail check currently fetches a batch of unseen messages, stores them all, and only then marks the stored ones as seen. If the session breaks partway through, for example when the connection drops or the store step fails, nothing gets marked. The next check then imports the same messages again and creates duplicate notes. Each message should be marked seen as soon as it has been stored. Messages that an earlier check stored but never marked should only be marked, not imported again. A server that refuses one \Seen should not abort the rest of the check.

Today `MailboxVisitor` has two calls. `choose` returns the UIDs to fetch, and `handle` receives the whole fetched batch together with the UIDs the server sent no body for, then returns the UIDs to mark \Seen. The session marks them only after `handle` returns, so storing and marking are separated by the entire batch. Any failure in that window leaves notes in the store while the server still reports the messages as unseen, and the next check fetches and imports them again. The only real fix is to shrink that window to a single message and to let the caller tell the session which unseen UIDs it has already stored.

I am splitting the visitor into three calls. `choose` returns a `MailboxChoice` with `fetch` (at most 25, ascending) and `stored` (UIDs to mark only). `missing` reports the UIDs that came back without a body. `handle` takes one `RawMail` and returns true when that message is stored, now or earlier. The session then marks the `stored` ones \Seen before the fetch and sends a UID STORE right after each `handle` that returns true. I am keeping `missing` as its own call instead of attaching it to each message, because it describes the batch as a whole. In the importer, `stored` comes from the store's record of imported mails, keyed by account, folder and UIDVALIDITY, so a message can only be recognised if its note and its record are written together. That needs a look in the import code and its tests, for example that a failed attachment leaves neither a note nor a record. A \Seen refusal should not end the session; I keep the first refusal as the check's error and carry on.

The session test should pin the exact command order: the STORE for an already stored UID comes before FETCH, and each STORE follows its own message's `handle` (the recorder captures what the server had received at each handoff). A refused message gets no STORE. An early NO on a STORE still lets the fetch and the later stores run, and that NO becomes the reported error.